The position table always keeps every hash bit that fits above the position in a slot. That makes it impossible to exercise the path where two different texts share a stored tag and have to be compared in full. That path is rare with full tags, so today it can go wrong without anyone noticing. I want a way to build the table with fewer hash bits per slot, down to none. Normal use should keep its current behaviour.

Right now tagOf takes the top 32 bits of the hash and shifts them above the position. Since Slot is probably 32 bits wide, whatever fits above m_positionBits is the tag. agrees treats two slots as a match when they differ only within m_positionMask, and only then is the text compared. Because the tag width is fixed by the capacity, a test cannot force tags to collide. I'll add a hashBits constructor parameter defaulting to 32, so existing callers are unchanged, and a m_tagMask that tagOf applies after shifting. I'm masking the tag rather than adding a separate comparison mode, so agrees and the probing stay exactly as they are.

In the constructor, hashBits is clamped to the range 0 to 32 minus m_positionBits. A negative value then means no tag, and an oversized one means every bit that fits. The mask is built in 64 bits so a full-width shift can't overflow. A tests should build the table with hashBits 0 and a few bits, insert many distinct texts, and check that find still returns the right position, and 0 for texts that are absent.